In active mode, listings, downloads and uploads hang for ever against servers such as pyftpdlib. These servers connect to our data port as soon as they read PORT, before they send a reply to it. That connection arrives before we are ready to handle it, and it is lost. The transfer should complete normally whichever comes first, the PORT reply or the server's connection.

In OpenDataConnection, for active mode, we clear listenSocket_.OnAccept to nullptr. The real handler is attached only later, in AttachReceiver or AttachSender: DataConnected for receiving, UploadSender for storing. If the server connects between PORT and its reply, the listener's accept notification fires while no handler is set. The listener announces a pending connection only once until it is accepted, so the notification never comes again and the transfer waits with no end. I could accept eagerly on arrival. That would mean duplicating state the attach functions set up, such as the data socket's read and close handlers. The simpler route is to remember the notification. When the listener starts, I install an OnAccept that only sets a flag. After each attach has put its real handler in place, I check the flag, clear it and call the handler by hand. The reset must happen every time the data connection opens, so a stale flag cannot carry over to the next transfer. Passive mode is left alone.

The scripted peer needs a mode that connects to the PORT address right away, with the PORT reply paused. The test should cover list, download and upload. For each, it checks success, that the data connection was made, and the correct payload.